The comparator's text output does all of its work in one out-of-line routine, even though the plain-symbol and word forms only write a token. I want those two cheap forms dispatched inline in the header, with the heavier number-form rendering kept private in the source file. The output itself should not change.

Today Comparator::WriteComparison is defined in the source file and starts with a switch on m_Form. In the Plain form it writes `symbol` with STRICT_RIGHT. In the Word form it writes `word` the same way. Only the Number form goes on to look at the two children and check whether each is a literal. So the common cases pay for an out-of-line call, and the function mixes a simple dispatch with the real number-formatting logic.

I'm moving the dispatch into the header as an inline WriteComparison with the same signature and the same doc comment. It calls Write directly for Plain and Word, and otherwise calls a new private WriteNumbers. WriteNumbers takes `symbol` and `numberFlags` but not `word`, which the number path does not seem to need. I'm keeping WriteComparison protected so the AS_COMPARISON users and subclasses still compile without changes. The switch listed all three forms, but like the if/else chain it let anything that is not Plain or Word fall through to the number code. That is equivalent even if OperatorForm has values beyond these three. Tests should check that all three forms give the same output as before, including the literal-operand cases in the number form.